The save handler behind MainButton3 sorts each save result into four named outcomes, but afterwards it only asks one question: stay on the edited pages, or read the file back? The two extra names suggest distinctions that nothing acts on. Anyone reading the handler may wrongly think a failed write is handled differently from a good one. I want the code to state only the decision it actually makes. What the user sees after each kind of save must not change.

Today MainButton3Click sets an Outcome variable to one of four values. They are Kept, ReadBack, WriteFailed and Written, and the variable starts as Kept. The name mismatch case and NothingToWrite set ReadBack. WriteFailed sets WriteFailed, Written sets Written, and Cancelled leaves it at Kept. Right after the switch, the only test is whether the outcome equals Kept, and if so the handler returns. As far as I can tell the other three values are never told apart, so the enum carries more than the logic uses. I still need to check that nothing further down the function reads it. The enum is declared in the anonymous namespace, so the handler should be its only user, and the build will confirm that once it is gone.

I am replacing the enum with a single bool, readBack, which starts false. Every branch that used to pick a non-Kept value sets it to true, and the early return becomes a test of !readBack. I am dropping the enum entirely rather than keeping it for its documentation. The useful part of that documentation is the rule behind the choice: read the file back whenever it may have been written, or when it is not the file the pages show. That rule fits in one comment above the bool. The unused names would only invite someone to branch on them later.

Behaviour should not change, so tests should pin down each branch. A Cancelled save returns without reading back and leaves the edits on the pages. NothingToWrite, WriteFailed, Written and the mismatch case all go on to the read-back path. Whichever branches I cannot see in the switch keep whatever they already do to the flag, so I should confirm none of them relied on another Outcome value.